The table grids have no working Search, Find next, Fill with or similar popup commands. These commands need to ask the user for a piece of text, such as a name to search for or a value to fill, and the UI layer has no way to ask. Users need these commands, and tests must be able to drive them without a real dialog appearing.

The messages module already routes every user interaction through the Seams struct. showMessage, askYesNo and chooseFile each check for a seam callback first and open a real Qt dialog only when the seam is unset. Tests rely on this to answer dialogs. The new table commands need a free-text prompt, and calling QInputDialog straight from the command code would break that pattern and leave the tests with nothing to hook into.

I'll add a prompt seam and an askText helper alongside chooseFile. A cancelled prompt has to be told apart from an accepted empty answer, because Search must report "You must insert a name to search" on an empty answer. So the helper returns std::optional<QString> and gives nullopt on cancel, instead of chooseFile's "" convention. When unseamed, it reads QInputDialog's ok flag. The header needs <optional>. A test should seam the prompt, check the title and label it receives, and check how Search, Find next and Fill with behave on an empty answer and on a non-empty one.